In fischerandom mode, a position set up through xboard's edit command does not give the right castling rights. The king can start on any back-rank square, so castling should be allowed with the outermost rook on each side of a king on its own back rank. A king off that rank should have no rights. Without this, legal castles on edited Chess960 boards are refused, or illegal ones may be accepted.

Edit mode only gives piece placements, with no castling field, so the engine has to work out the rights itself. It probably still does this the orthodox way, granting rights only when the king is on the e-file and the rooks are in the corners. On a fischerandom board that denies castling to a king on b1 or g8. I want a rule that holds for any king file. If the king stands on its own back rank, the side gets rights for the outermost rook on that rank on each side of the king. I prefer this to guessing from the standard corners because it matches the usual Chess960 reading of an uncertain position. It also needs no notation that edit mode cannot carry. A side with no rook on one flank gets no right there. A king anywhere off its back rank gets none at all, even if rooks sit on that rank.

The test should cover both outcomes in one session. First, white Kb1 with rooks a1 and h1, and black Kg8 with rooks a8 and h8. Then O-O-O and O-O must both be accepted. Second, a freshly edited board puts the black king on g7 with the same rooks. After a white move, O-O must be rejected as illegal. Ping and pong separate the two so the output can be checked.